Two comments in this header still say "picture file" for what the type and the rest of the code call an output file (OutputFile). Readers can take it for a separate kind of file. The wording should match the type's name, with no change in behaviour.

The second IsSource overload takes a const OutputFile&, but its comment calls the argument "a picture file". The note on pictureNames_ says the same. It is a set of OutputFile keyed by OutputFile::Hash, viewing strings held in names_. The type and the output folder (OutDir_) both point to "output file" as the right term. "Picture" is probably an older name that stayed behind when the type was named. A reader could think pictures are handled apart from other outputs, when both comments mean the same OutputFile.

I'm only changing the two comments to say "an output file". I'm leaving pictureNames_ as it is. Renaming the member would touch every use in the source file, which is a bigger edit than this wording fix needs, though it may be worth doing later. I still need to look for "picture" in the implementation comments nearby. No behaviour changes and no test is needed. It only has to build.